The import round-trip test builds its import requests with positional brace initialisation, so it depends silently on the order and number of the request's fields. If that struct is reordered, extended, or gains a constructor, these calls can stop compiling or quietly set the wrong field. The test should say which field each value fills.

`ExportThenImportOfEveryDemoSectionChangesNoByte` makes an `ImportRequest` in two places. One is `{file, format, by}` inside the loop over formats and the "number"/"mask" choices. The other is a single-element `{file}` passed inline for the edited weapons.csv. Both rely on aggregate initialisation in member declaration order. The struct is probably about to grow or change shape. A new string member placed before `by` would make the loop's request take "number" or "mask" into the wrong slot, and the code would still compile. So I want each value assigned to a named member: `file`, `format`, `by`.

Designated initialisers would also name the fields. But they need C++20 and still require declaration order, so I'm not sure the project can use them. I'll default-construct the request and set members one by one. The edited-file case must keep relying on the default `format` and `by`, so I'll give it a named local, `edited`, that sets only `file`.

The assertions stay as they are. The round trip for every demo section and format must change no byte, except where repeating masks cannot name their records. Editing one weapons value must still import cleanly and change only the expected sources.